If the host closes the plug-in window in response to one of the editor's own calls, the Windows VST3 editor misbehaves. For example, the host removes and releases the view during the beginEdit of the effect switch. The click handler keeps running and sends its later edit and endEdit through to the controller and the host. Both may already have been let go. After the removal, the handler's remaining host calls should go nowhere, and the log should say so once. The controller should stay alive until the editor's window is gone and the editor is freed. A host that tears down the view this way must not crash the plug-in.

Today Vst3WindowsEditor builds a CPlugEditorHost from a raw CPlugController pointer and gives that host straight to EditorCore. close() only closes the window. The comment already allows for a removal from inside a handler: the window is destroyed when the handler returns. But nothing stops the handler from going on. If the host removes and releases the view inside beginEdit, the handler still calls performEdit and endEdit through CPlugEditorHost. Those calls go to a controller the editor does not own, which the host may also have released, and to a host that no longer considers the view its own.

I need two separate guards. The first is ownership: the editor takes a reference on the controller for its whole lifetime through a small addRef/release holder that tolerates a null pointer. I declare it as the first member so it is released last, after the window, the core, the gate and the host are gone. The second is the calls themselves: an EditorHostGate wraps the host, the core talks only to the gate, and close() shuts the gate before closing the window. Doing it this way leaves CPlugEditorHost unchanged and keeps the cut-off at the point where the view stops being the host's. Holding the reference alone would be wrong: the controller would live, but it would still receive edits from a view the host has removed. The gate probably prints the single "calls go nowhere" line itself; I need to check that it logs once and not once per call.

The test should use a component handler whose beginEdit removes and releases the view, then click the effect switch. It should pin down three things. Exactly one handler call arrives, and none arrive after the removal. The log contains the single info line. The controller's reference count stays at its value from the removal until the module unload frees the editor, and then drops by one.